UDP rule associations (and the DNS relay) open a socket toward the target, but that socket stays unconnected. It accepts a datagram from any source, so someone other than the target can slip an answer into the association. Each send also needs a route lookup. The socket should take datagrams from its target only. A brief ICMP error from the target must not end the association.

Today UDPCliT::Start calls OpenAssociation with only the server's family. The socket is bound to an ephemeral port and never connected. SendToSrv goes through Socket::SendTo with m_AddrSrv each time. WinSockProc ends the association when Recv returns 0, ECONNABORTED or ECONNRESET. I want OpenAssociation to take the target address and connect the socket after binding. That way the kernel filters foreign sources and sends skip the per-datagram route lookup.

If the system refuses the connect, I keep the socket unconnected, as it is now, rather than failing the association. That means the client needs an m_Connected flag. SendToSrv then goes through a shared SendToTarget that picks Send or SendTo from that flag. The new Socket::Send retries on EINTR.

There is one edge case. A connected UDP socket reports an ICMP port-unreachable on its next call as ECONNREFUSED. Nothing is lost by that, so the reader should continue instead of logging a disconnect. IsTargetHiccup puts that rule in one place. CDNSCli needs the same treatment.

Tests should cover three things:
- a datagram from a third address is not delivered;
- sends still work with and without a connection;
- a refused target does not end the association.